The SRT test file, and several sibling test files, do not match what the project's code formatter produces. Running the formatter over them rewrites wrapped expressions, long argument lists and include order, so every formatting pass or check shows noise unrelated to any real edit. I want these test sources brought into line with the formatter's output so a format check comes back clean and later reviews only show meaningful changes. Nothing the tests check may change: the same byte sequences, expected strings and data rows must stay exactly as they are.

The test file builds expected SRT output by hand. Helpers like dictationExample concatenate string literals with a constant byte array, and timingExample spells out the first entry byte by byte through several bytesOf calls joined with plus signs. Today those continuation lines put the operator at the start of the next line, and the hex lists wrap at widths the formatter would not choose. One QCOMPARE call runs past the line limit, and some QTest::newRow data rows in copyKeepsLines_data and srtTmpPaths_data are laid out differently from what the formatter emits.

None of this is a bug. The tool wants binary operators left at the end of the line, fills argument lists up to its column limit, and breaks a chain of streamed string literals so each literal sits on its own line. The sibling test files show the same issues, and some also have includes out of sorted order, such as QtTest after unistd.h or limits after unistd.h.

I could adjust the formatter settings to accept the current layout, or mark these regions so the formatter skips them. Either choice would leave a rule that the rest of the code follows but the tests do not. It is simpler to run the formatter and accept its result. A few spots look odd afterwards. In srtTmpPaths_data each path pair is split over two lines, for example. Arguing with the tool over a handful of lines is not worth another exception.

The main risk is the byte tables. When the formatter rewraps the bytesOf list for the timestamp line in timingExample, the break moves by one byte, but the sequence must stay identical and in the same order. I will read the rewrapped list against the old one value by value. The same applies to exampleHeader and the other multi-line byte lists in the sibling files. String literals must not be merged or split in a way that changes their contents. Adjacent literals in a concatenation produce the same bytes however they are wrapped. I also need to confirm that no line break lands inside an escape such as \r\n. The CRLF-heavy expected strings are the place where a slip would hide.

Other files need the same treatment so the whole test tree is consistent. The progress tests, the work-file tests and the text-file tests need their operators moved, their long calls refilled and their includes sorted. In the work-file tests, the short group helper also collapses onto one line. I should check that reordering includes does not change anything the tests rely on. That probably holds, since apart from one project header these are standard and Qt headers, but it needs a quick build to confirm.

No new test is needed because nothing the tests check changes. What pins this down is running the existing suite before and after and seeing the same results. That includes the data-driven rows in copyKeepsLines_data, lastLine_data and decodes_data, where a misplaced stream operator could shift a column. I will also run the formatter a second time and confirm it changes nothing, so a format check in CI stays clean.